When another program holds a table's files, the in-use error does not say who is holding them. There is also no way to check whether a table is held before acting on it. The error should name the holding program. Callers should be able to ask "is this table held?" with nothing on disk touched, so users know what to close.

TableStore today keeps only the directory and the regional settings. DropTableFiles refuses with an Error when another process holds the table. The message is a bare in-use error, and opening or re-creating a held table gives the same bare error. To name the holder, the store has to know which processes have which files open. Looking that up for every table question would be costly, and results could differ within one run. So I will give the store one scan of other processes' open files, done at the first question about a table and kept for the life of the store. It is exposed read-only through open_files() so Table handles can use the same scan. The header comment changes "process" to "program", since the holder is now named.

I am also adding CheckNotHeld(table_name), which raises the in-use error without changing anything. It covers the .DBF and .MDX in every letter-case variant, and it covers a file that is open elsewhere, not only a locked one. The exact meaning of "holding" lives in table_file.h. The tests should cover every kind of hold against exclusive open, check, drop (including a lower-case name) and re-create. Each should fail with the message naming the holder, and the file should be left byte-for-byte unchanged. Lock tests where a copy of the test program holds the lock now expect " (tables_tests)" appended to the message.